The application source has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit, and constructor bodies are laid out inconsistently. The rest of the codebase is being brought in line too, including pointer and reference alignment and literal wrapping in the tests. This file should match that style without any change in behaviour, so future diffs show only real edits.

In this file, the delegating default constructor of CToneloomApp puts its empty body on the same line as the initializer. The first-run check for the MIDIIN and MIDIINNAME keys is one long `if` condition that runs past the column limit. Going the other way, the `title` ternary in the document-opening lambda is split across two lines even though it fits on one. None of this is wrong, but it does not match what the formatter produces for the rest of the project. Other files are being reformatted in the same pass: `&` and `*` move to the type, and adjacent string literals in `fromHex` calls go onto separate lines.

I'd rather run the project's formatter over the file than tidy these spots by hand. That way the result is exactly what the tool produces, and a later formatter run won't undo it. So the constructor body goes on its own line, the condition breaks before `&&`, and the ternary is joined. The two `contains` checks keep their order and short-circuit the same way, so the first-run emulator choice is unaffected. No tests need to change for this file. A clean build plus the existing test suite should confirm that only whitespace moved, and re-running the formatter should leave the file untouched.